Saving a file should never leave debris or change more than its contents. Today a crash mid-save leaves a stray temporary file beside the target. Saving through a dangling symbolic link replaces the link instead of creating the file it names. A replaced file loses its owner and group. Links in sticky shared folders such as /tmp are followed where open() itself would refuse them. Callers also need a way to cancel a save at the last moment.

AtomicFile currently resolves the target with std::filesystem: if it is a symlink and canonical() succeeds, it uses the real path. For a dangling link canonical() fails, so target_ stays the link path and the rename overwrites the link. The temporary file gets a name as soon as it is opened, so a crash leaves it behind. commit() copies only the old file's permissions. I plan to open the file without a name in the target's folder, probably with O_TMPFILE, keeping a named open as a fallback for filesystems that lack it. It gets a name only just before the rename. That splits opening into openUnnamed, openNamed and nameUnnamed, keeps tempPrefix_ for naming, and leaves temp_ empty while the file is unnamed.

I will walk the link chain myself with lstat and readlink, stopping at 40 hops with ELOOP. A relative link resolves against its own folder. In a sticky, world-writable folder I follow a link only when it belongs to the folder's owner or to us; otherwise the open fails with EACCES, as the kernel's open() would. commit() also gives the file the old owner and group where the process is allowed, and it takes an optional stillWanted callback that it asks last, just before the rename. SbfArchive::saveFile gains an overload that passes this callback through. The tests need to check several things: an abandoned write leaves only the original entry, a save the callback refuses keeps the old content, a dangling link gets its target created, the owner and group survive a save run as root, and planted links follow the sticky-folder rule.